When a report's table for a non-interval graph ends early and has fewer rows than the number of data given in its heading, the reader accepts it anyway. The graphs then read past the end of the table. Such a report should be rejected with a clear error.

ReadGraphDataLines scans the table rows into data.columns and counts the rows below the separation point. It never checks the row count against data.nrOfData from the heading. A closing line that comes early, such as a stray " ---", leaves a short table. Graphs that index one row per datum then run off the end, and the cumulative graph's search for rows at or beyond P is one of them. Interval graphs work differently: their tables hold a row per class, not per datum, so the count has to be skipped for IsIntervalGraph types. I want the check placed right after the scan and before the cumulative handling, so it fails through scan.Fail. The message should name the line the table follows, the number of rows it holds and the number of data.

A longer table is not my concern here, so I only reject a short one. One test cuts each table in the sleep report after two rows. It expects every non-interval type to fail with "rows for 20 data", and the interval types to still read two classes. A second test reads the largest bundled report and confirms it still gets 1500 rows for 1500 data.